The main window still uses a plain frame with an ordinary Windows menu attached to the window. There is no toolbar, and the menus show no images. The program should look like the rest of the toolkit's applications. The menu should live in the toolkit's menu bar, docked at the top, with no separate window menu. A flat toolbar should dock at the top with Open, Save, Print and Help, and the user should not be able to customise it. Menu items should show the toolbar's images. The window should still remember its placement, including reopening maximised.

Today MainFrame derives from iPersistentFrameWnd. The window menu comes from the frame itself, so GetMenu on the frame's handle returns the resource menu. The program test reads its item count and the last File entry from that handle. PreCreateWindow also sets the application's m_nCmdShow from the remembered WS_MAXIMIZE/WS_MINIMIZE style, so that a window closed maximised opens maximised. Nothing in the frame creates a toolbar, and nothing hooks the menus to draw images.

The need is visual parity with the toolkit: a docking menu bar, a flat toolbar and image menus. A plain CFrameWnd base cannot host the toolkit's CQZMenuBar or its cool-menu hook. So I am moving MainFrame onto iPersistentVeltraFrameWnd, which is a CQZFrameWnd and still keeps placement. The library tests now run the placement tests over both frame kinds as a typed suite. That covers the rectangle and the maximised reopen for the toolkit frame too, so I don't need to re-prove them here.

The menu bar takes over the frame's menu. In OnCreate I create it with CreateEx under AFX_IDW_MENUBAR and load IDR_MAINFRAME into it. The window then has no HMENU of its own. I create the toolbar as an iVeltraToolBar under AFX_IDW_TOOLBAR from the same resource. Because it sits in no window set, the frame's destructor deletes it. Both bars dock only top or bottom, the frame accepts any side, and both start docked at the top. The show-command logic moves into the persistent toolkit frame's PreCreateWindow, so I am dropping it from MainFrame; that base has to keep doing it. I could keep using the window menu and just add a toolbar, but then the toolkit bar would fight the native menu and the menus would have two sources. One menu, owned by the bar, is cleaner.

Edge cases matter for the test. GetMenu must now be null. The menu structure has to be read through GetMenuBar()->GetMenuHandle(), and it should still have four items, its File menu ending in E&xit with ID_APP_EXIT. If a bar ever fails to dock, m_pDockBar may be null, so the test guards that and records 0 instead of dereferencing. Customisability can come from either CCS_ADJUSTABLE or the chevron, so I check both together.

Beyond the frame, the header needs the new base, a forward declaration of iVeltraToolBar, a GetToolBar accessor, and the m_toolBar member. The resources header has to be included for IDR_MAINFRAME. The toolbar resource must list its buttons in the order the test expects.

The program test in this file should pin several things while the app runs. There should be no window menu. The menu bar should be docked at AFX_IDW_DOCKBAR_TOP, with four menus and Exit last. The toolbar should also be docked at the top, with button IDs exactly ID_FILE_OPEN, ID_FILE_SAVE, a separator, ID_FILE_PRINT, a separator, ID_HELP_INDEX; separators read back as 0 from GetItemID. The toolbar should not be customisable, and the cool menu should report IsHooked. I iterate with TB_BUTTONCOUNT so that an extra or missing button shows up as a vector mismatch, not a silent pass. The existing checks on size, minimum tracking, help path, apartment mode and imaging stay as they are.